The journal code in Journal::write and settleJournal keeps named locals that are used exactly once: the serialized journal bytes, and a flag saying whether every noted step matched. A reader has to track each of them from where it is declared to its single use. This is part of a wider tidy-up of single-use temporaries across the project. Each value should be written where it is used, so the code reads straight through. What gets written to disk and the protocol wording must stay exactly the same.

In Journal::write, right after noteIdentities fills in the folder identities, I serialize content_ into a const QByteArray named bytes. Its only use is further down, in the pwriteAll call that writes the journal file before fsync. In settleJournal I set whole from passed == 0, and its only use is to choose between the "abgeschlossen (… Sätze, … Dateien)." ending and the "nicht in allem ausgeführt…" ending of the protocol line. Neither name explains more than the expression it stands for, and both make the reader look back. The same cleanup is happening in other files, such as folding the reset-after-close pairs into std::exchange or moving out of the pointer, so this fits the same pass.

In settleJournal I put passed == 0 directly into the ternary. This is a pure substitution, so the text and the branch it takes stay the same. In Journal::write, moving serializeJournal(content_) into the pwriteAll argument changes when the serialization runs: after the path, the fails lambda, the file open and the cleanup lambda are set up, not straight after noteIdentities. That is only equivalent if nothing between those two points changes content_. I still need to read the lines in between and make sure none of them do. If one did, I would leave the local where it is. The const QString path local stays, because the fails lambda captures it.

No other file needs to change for this. Existing journal tests should pin down that the file written by Journal::write is byte-identical to before. They should also check that settling a journal gives the "abgeschlossen" line when passed is zero and the "nicht in allem ausgeführt" line when it is not, with the record and move counts unchanged.